The GUI reads stored attachment copies through QFile, while the command-line tool has its own path helpers for UTF-8 names, wide-character opening on Windows and display text. Both front ends should handle file names the same way, including any name on Windows.

Right now openFile, toPath and displayName live in the command-line code, declared in zelmarin::cli next to pathExists and refuseForeignLink. They do nothing command-line specific. openFile uses _wfopen on Windows so any name works, and toPath and displayName go through u8string on Windows so names stay UTF-8 on every platform. The GUI can't reach them, so readStoredCopy still goes through QFile and QString paths. I want the three helpers in a shared stream module, stream/FilePaths, in the zelmarin namespace. This file keeps pathExists and refuseForeignLink, which stay CLI concerns. I'd rather move them than copy them, so a fix to the Windows conversion only has to be made once. Since zelmarin::cli sits inside zelmarin, unqualified calls in the cli code probably still resolve, but I need to check each call site and the cli header, which now includes FilePaths.h.

On the GUI side, readStoredCopy takes a filesystem path and uses openFile with fread. One fread that comes up short still has to raise the "shorter than it was" error. An open failure reports strerror(errno). A test should pin down that a non-ASCII name opens on Windows, that a truncated copy is rejected, and that displayName round-trips the UTF-8 text given to toPath.